When saving settings or a message fails, the message box packs everything into one run-on sentence: "could not be saved to <path>: <error>." The plain statement of failure should come first. The file path and the system's reason should sit apart on their own line, without the tacked-on full stop, so the box reads cleanly.

Today ShowSaveFailure builds one sentence. It joins "The <what> could not be saved to ", the host path from win::ProfileHostPath(kIniFile), ": ", win::LastErrorText() and a final ".". The error text is a system phrase such as "Permission denied", so the full stop tacked on after it reads like it belongs to that phrase, and a long path buries the point in the middle of the sentence. I will make the first line a plain sentence ending at "could not be saved." Then I add a blank line, then "<path>: <error>" exactly as the system reports it. The box title stays "Solmere Finbrook ScreenSaver".

Since both the settings dialog and the message entry go through this one helper, fixing it here covers both. Their unit tests compare the exact text of the box, so both expectations need the new wording: "The settings could not be saved.\n\n" plus IniPath() plus ": Permission denied", and the same for "message". I also want an end-to-end test with the ini file made read-only. Apply has to raise a box with our title, and after Return the dialog stays open. Cancel then ends the program with code 0 and leaves the file unchanged.